The settings header says user preferences are stored in a `.conf` file under `$XDG_CONFIG_HOME`. Users who go looking for their profile there cannot find it, because the settings are actually kept in an INI-format file. The documented location should match the real file name so people can find and edit their settings. The header's formatting should also be tidied to the project's usual style.

The `Settings` struct holds eight whole-number preferences. `LoadSettings` reads all of them, and `SaveSettings` writes back every key except `UserType`. The code behind them opens `QSettings` with `IniFormat` and `UserScope`. On Unix, that combination names the file with an `.ini` extension, not `.conf`; `.conf` is what the native format would use. So the header comment points users at a file that does not exist. I could make the comment true by switching to the native format instead. But that would probably move where existing profiles are read from, and the INI format is clearly intended. So I correct the comment to `Tarvo.ini` and keep the group name "morvatenX" as it is.

While I am in the header, I reflow the `kKeys` initializer so the eight names sit in aligned rows. I also drop the double space before the `UserType` comment, to match the formatter. Neither change affects behaviour: the key order, and the fact that the first seven keys are written back, stay the same. A test could check that the profile `QSettings` reports a file name ending in `.ini`. It should also check that a save leaves `UserType` unwritten.